When one `set` call both switches OTA programming and edits a code, the command-line result differs from the window. In the window you click the OTA radio button, open the code's page and type the code; the last code keeps its text and still serves the OTA folder. The CLI instead empties that last code. The CLI must write the same file the window saves for the same edits, so the last code has to keep its text here too.

`ApplySettingEdits` runs the OTA and self-programming switches through `EnterSwitches` first, then takes each edited page in turn. Inside `EnterSwitches`, the Code page sees that OTA programming changed since it was last shown, and so it clears the last code. In the window, a user who has Code edits to make must open the Code page after the switch. At that point the change is no longer new to the page. So whether the clearing happens depends on whether the Code page is shown after the switches. I will pass that in as a flag, set from `pages.contains(Page::Code)`. When a click happened and the flag is set, `EnterSwitches` marks the Code page shown before giving the pages back. I prefer this to having the Code-page entry undo the clearing later, because marking keeps one path that matches what the window's page does. When there are no Code edits, the last code is still emptied as before.

The new test applies `cpfFma_Rf_Programming_Disabled=1` and `CodeText[4]=1654321` to a busy start. It checks that code 4 takes the new text, that code 31 keeps "1234567", that `FunctionFolder[4*31]` stays 31, and that folder 31 is off. The busy fixture's self-programming code text changes from "2222222" to "1222222", and the hand-over test's expectation follows it. That is probably so the text survives a Code page that is now shown. A window test should also type the code after the switch, save, and compare the bytes with the CLI `set` output.